The log line in ApplySettingOverrides that reports a sample-depth override is hard to read. It compares `*request.bits` against `SampleDepth::k16` over and over inside one chained, nested-ternary stream expression. The output must stay exactly the same. The goal is to make the expression easy to follow and safe to edit, and to document the expected output near the code.

Right now, when `request.bits` is set, the code writes a single line. It starts with "Depth" and the DepthText of the depth. For 16-bit only, it adds ", TPDF dither" or ", no dither" depending on `encoding.dither`. Next comes the reconstructed flag "(--bits 16/24/32f", and " --no-dither" is added only for 16-bit with dither off. The whole line dereferences `*request.bits` five times and repeats the k16 comparison three times. The logic is correct, but you have to read it carefully to confirm that.

I want to store the depth once in a local `depth`, and store the 16-bit test in a `sixteen` bool. I'll also add a comment with two sample outputs: "Depth 16-bit, no dither (--bits 16 --no-dither)" and "Depth 24-bit (--bits 24)". I'll keep one stream expression rather than splitting it into if/else branches. That keeps the format in one place so it can be compared against the CLI flags. A test should pin the exact strings for three cases: 16-bit with dither, 16-bit without dither, and a non-16 depth. This refactor must not change any of them.